The fade timer keeps waking the program even when no fade time is set. It starts whenever playback starts or resumes, whatever the setting. It should run only while something is playing and a fade time is set, and it should react at once when the fade time changes mid-playback. Idle wakeups waste power for nothing.

Right now TPlayer::ResumeMedia starts m_fadeTimer unconditionally, and PauseMedia and StopMedia stop it. SetFadeTime is an inline setter that only stores m_settings.fadeTime. So with a fade time of zero, the timer still ticks the whole time something plays. Going the other way, setting a fade time mid-playback can't start or stop anything, because the setter doesn't know whether we are playing. I can't simply test the timer's own state in SetFadeTime, since a stopped timer can mean "paused" or "no fade time". So I'll keep a small flag, m_fading, for "something plays". A single RunFadeTimer(bool playing) records that flag and starts the timer only when playing and fadeTime is above zero. The transport calls go through it, and SetFadeTime becomes out-of-line and re-applies the rule with the stored flag.

Edge cases: changing the fade time while paused must not start the timer. Clearing it to zero while playing must stop it. Resuming with a fade time set must start it. Setting a fade time and then stopping must leave it stopped. A transport test should walk that exact sequence and check a FadeTimerActive accessor after each step. That accessor probably still needs adding to the player if it isn't there.